The signals tab changes the open definition file directly, so none of its edits can be undone or redone. This covers renaming a signal, changing its size, source node, byte-array flag, representation or initial values, adding or removing receiver nodes, and adding or removing signals. Every one of these should become a named step in the document's history, so the user can undo and redo it like any other edit. Typing in a field should produce one step rather than one per keystroke. A rename or removal must undo cleanly together with the references it touched.

Today the constructor builds a small `edit` helper that connects each detail control to a lambda. That lambda fetches `CurrentSignal()`, skips when `filling_` is set or no signal is selected, and writes the value straight into the `corvdekLINSignal`. The rename path calls `TakeName` and then `signalRename_.Follow(*document_, ...)`, refreshes the list row, and emits `SignalsChanged`. `cmdAddClick` appends to `document_->signals` itself and `cmdRemoveClick` calls `RemoveAt` after `ConfirmRemoval`. `StoreInitialValues` and `StoreSubscribers` rebuild their fields in place. Nothing records what the model looked like before, which is why none of it can be undone.

The other tabs are moving to a shared editor object passed in through the constructor, and I'll do the same here: `SignalsTab` takes a `DocumentEditor*` and keeps it in `editor_`. Every mutation then goes through `editor_->Apply`. It receives a description with the undo label, the `DocumentPart` touched, the signal's name and a field key, plus a callback that performs the change. To avoid repeating the `filling_` and null checks in every handler, I'm adding `EditSignal(label, field, typed, edit)`. The `typed` flag passes the signal pointer along, which probably lets the editor merge consecutive keystrokes on the same signal and field into one step. I set it for the size, source node and initial value fields. I leave it off for the byte-array checkbox and the receiver buttons, where each click is a step of its own. The old `edit` template goes away, since it tied the control signature to the mutation in a way that no longer fits.

The representation combo is a special case. `SetSignalEncoding` moves the signal between representations, so its step must cover `kSignals | kEncodings` and operate on the document the callback receives. Renaming moves into a `NameTyped` slot that delegates to `signalRename_.TakeTypedName`. That way the references follow the name through each keystroke and the whole rename stays one history entry. Removal uses `RemoveWithReferences`, which asks the question and applies the `RemoveAt` inside the same step as the reference cleanup.

In `cmdAddClick` I compute the name before applying, so the step's description can carry it. The old code numbered the signal after adding it, so I must use the count plus one to keep the same `NewSignalN` names. `StoreSubscribers` now takes a label so add, remove and clear each read distinctly in the history. It also gains the `filling_` guard it lacked before, by going through `EditSignal`. That looks harmless, because the receiver buttons only fire on user clicks. I drop the explicit `SignalsChanged` emits after rename, add and remove on the assumption that the editor announces changes by `DocumentPart`. I still need to check that whoever listened to `SignalsChanged` now hears the editor instead. The code that constructs the tab must pass the editor.

Some UI work stays outside `Apply` on purpose. `UpdateInitialValueFields` still runs after size and byte-array changes, and the list is still refreshed after add and remove and reselected after add. Edge cases to watch: `EditSignal` captures the signal pointer and the lambda runs synchronously, so that is fine. After an undo, though, the tab must refill from the model, or `CurrentSignal()` may point at a stale position.

Tests should pin down the following. Each detail edit undoes to the prior value and redoes. Typing several characters into the size or initial value field yields a single undo step. A rename undoes along with the references that followed it. Undoing a removal restores both the signal and its references. Undoing an add removes `NewSignalN` and keeps the numbering. Undoing a representation change returns the signal to its former encoding.